Running `qvtool write-tags FILE METADATA.json` with a JSON that has no "artworkLocation" takes the file's cover away. The writer treats a missing artwork as "remove the cover", so a plain text-tag edit silently strips pictures. The wanted behaviour is that leaving out "artworkLocation" keeps every picture exactly as it is. Removing the front cover should be an explicit request: a `--remove-artwork` option. That option together with an "artworkLocation" is contradictory and should be rejected as a usage error. Other pictures, such as a back cover, must survive either way.

Today `writeTags` checks for exactly two arguments and parses the metadata JSON. It then calls `w.write(m, url)` without saying what should happen to the artwork, so the writer falls back to whatever its default is. The writer's documentation says a missing artworkLocation removes the file's cover. For a command-line tool that mostly edits text fields, that is the wrong default. Someone fixing a title would lose the cover without asking for it.

The writer already has an `ArtworkIntent` with `write` and `unchanged`. Its `unchanged` mode now means every picture stays byte for byte and the cached location is not read. So I don't need new writer behaviour, only a way for the tool to choose the intent.

I'll use `write` when the JSON carries an "artworkLocation" or when the user passes `--remove-artwork`; otherwise I'll use `unchanged`. I could have taken an empty string or null in the JSON as meaning "remove". But the JSON form is the stored one, and overloading it would blur "absent" with "deleted". A separate flag keeps the intent visible on the command line.

I'll strip the flag with `removeAll` on a copy of the argument list before the argument-count check. That way the flag may appear in any position, and repeating it is harmless. The flag combined with an "artworkLocation" gets status 2, which is the same code used for a bad argument count, because it is a usage mistake rather than a write failure. The intent has to be passed into the coroutine lambda by value next to the other parameters. The write call then gets the default for its third parameter, followed by the intent. The usage string appears both in the error message and in the registration, so both need `[--remove-artwork]`.

Tests should run across MP3, FLAC and M4A. They should add a second "BACK" picture next to the existing cover, using mutagen. After a write without artworkLocation, the sorted picture bytes must be identical to before. After `--remove-artwork`, only the back cover should remain, since only the front cover is ever removed. The contradictory combination should give a nonzero status and the new error message.